The pointer overlay is drawn at the position the window reports as the desktop cursor. Some display servers report that position stale. A pointer warped from outside moves no input device, and a cached global position stays where it was, so the drawn pointer can sit in the wrong place or lag behind the real mouse. The pointer should be drawn where the window's own motion events last put it, because those events always arrive. The frame presenter's tests should pin this behaviour down.

Today the presenter's tests place the pointer by calling `window.setCursor`, so the drawn pointer follows the window's global cursor query. That query is unreliable. A display server may keep reporting an old global position after a warp from outside, or after a cached value goes stale. Motion events delivered to the window still arrive in those cases. So the position the presenter draws at should come from the last motion event, recorded through `notePointerMoved`, not from the desktop query. I'm not polling some other source and reconciling the two, because the motion events are the one source that is always delivered. Reconciling two sources would only add ambiguity about which one wins.

The presenting code has to read the position that `notePointerMoved` stores. The pointer timer probably needs a look too, since it also follows the mouse. In the tests, every `window.setCursor` call that was really placing the pointer becomes a `notePointerMoved` call. That includes the dirty-rectangle test, where moving from (300,200) to (310,205) must still send both 4×4 pointer boxes, {300,200,304,204} and {310,205,314,209}.

The main test should prove the source really changed, not merely that the overlay still draws. So I set the window cursor to (100,100), report motion to (320,240), and expect the hotspot marker at (320,240). I also expect nothing drawn at (100,100). The existing checks stay in place: 0x7FFF at (323,243), 0 at (324,240) and (192,240), and a back buffer left entirely zero afterwards, showing the pointer is taken out again. A short comment on the test should record why motion events win over the global position, so nobody reverts to the desktop query later.